A text made of nothing but codes makes the checker keep a finding for every single code, and memory grows without limit. A check should keep a bounded number of findings. When it hits that bound it should stop and tell the user where it stopped, so they can split the text.

Today TCheckReport holds a Findings vector that grows by one entry per token. TRun::Step keeps judging tokens until the text ends. At about 300 bytes per finding, a text packed with codes has no ceiling on memory. I will cap the count at a constant, 250000. When Step sees the limit already reached, it records the start of the next token as CutAt, closes the line, moves Pos to the end of the text, marks the run finished and returns false. Checking the size before Judge means exactly the limit is kept. CutAt defaults to npos, meaning the whole text was read, so existing reports stay the same.

The user also needs to see this. A CutMessage function returns the text naming the line and the limit, and returns an empty string for a full report. Callers that show reports probably need to display that message, and that still needs a look. The test feeds one more "A00 " than the limit. It should pin down that the kept count equals the limit, that CutAt is the limit times four, that the message contains "250000", and that a full report gives an empty message.